After I edit the FTP connections, the output destination list is rebuilt and can land on the wrong entry. It picks the entry at the old position, not the connection I had chosen, because the list is sorted and entries come and go. If my chosen connection is removed, the remote path stays behind in the output folder box as an editable local folder. The destination should follow the connection by name. If that connection is gone, it should fall back fully to "Output in Same Folder".

RebuildOutputList saves cmbOutput's currentIndex, refills the combo with signals blocked, and restores the same index whenever it is below the final "Configure FTP Servers" entry. The FTP entries sit between index 1 and that last item, and the connection list is sorted. So removing or adding a connection moves a different one into the old slot, and that one is silently selected. When the index falls back to 0, the signal blocker stops the normal destination handling from running. txtOutputDir keeps the remote path and stays editable, and m_lastDestIndex no longer matches the combo.

Before clearing, I will note whether the old choice was an FTP entry (above 1 and below the last item) and remember its text. After refilling, I look that text up with an exact, case-sensitive findText, and fall back to 0 if it is missing or lands on the last item. Index 1 stays 1, and anything else, including the configure entry, goes to 0. I then set m_lastDestIndex. I considered unblocking signals, but that could re-trigger the configure dialog and other handlers. Instead, when an FTP choice is lost, I call applyDestinationState(0) directly and reset the folder box to m_currentFolder.

A test should select one connection, remove a different one in the editor, and check the same name and remote path are still chosen. It should then remove the chosen connection and check index 0, the listed folder, and that both the folder box and browse button are disabled.